The burn media tests, like the other burner tests and the audio burner source, no longer match the project's formatting style. Some lines run past the column limit, a few one-line `for` loops keep their body on the same line, and some argument lists and initializers wrap in ways the formatter would not produce. A formatting check, or anyone running the formatter, then gets noisy whitespace changes mixed into real edits. I want these files to match the formatter's output exactly, with no change to what any test does or checks, so that later changes stay focused on behaviour.

Right now the BurnMedia tests build their input clips with `MakeSource`. That function calls `test::RunFfmpeg` with a lavfi test source, a sine source and codec options. `ThreeItemsMakeAnImageOfTheirSound` lists three `Clip` values, and for tracks shorter than four seconds it checks that the padding after the audio data is all zero bytes. `MoreThanACdHoldsIsAskedBeforeConverting` adds 100 one-minute items in a loop written on a single line. The logic is fine. Several of these lines are simply longer than the formatter now allows, and the one-line loop body goes against the style.

The cause is probably a change to the formatting rules: a narrower column limit, no short loops on one line, and sorted includes. The other files follow the same pattern. Their include blocks get sorted, and their long `EXPECT_EQ` streams and ternaries get broken up. I'd rather run the formatter over all the affected files than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The goal is for a later formatter run to leave these files untouched.

The edge cases are about keeping the meaning identical while the layout changes. The ffmpeg argument list in `MakeSource` must keep every token in the same order. Only the place where the line breaks moves, so that `"-ac"` starts the continuation line. The `clips` initializer gets rewrapped but keeps the same three entries and values. The `pad` expression in the short-track check is split after the `=` with its offsets unchanged. The 100-item loop becomes a loop with its body on its own line. No identifiers, strings or numbers change anywhere. The comment alignment in the disc-state table and the padding in the WAV-format table are whitespace only.

No new test is needed. The existing BurnMedia, burner text and track tests should build and pass exactly as before, because only whitespace and line breaks change. What pins this down is that running the formatter over these files afterwards produces no further changes. I'll still need to check whether any other files under the same rules drifted as well.